Printing from the report window goes straight through Qt's print support inside the main program, so that support is tied to the program whether or not anyone ever prints. Printing should instead come from a separate module that is installed with the program and sits in a fixed place next to it. It should be picked up only when printing is actually needed. If that module is missing or cannot be loaded, the program should behave as it does on a computer without a printer: offer to save the report as a PDF instead. The reason should be reported on the error output, not by failing or crashing.

Today `QtPlatform::printerAvailable()` asks `QPrinterInfo` whether any printers exist and whether there is a default. `print()` builds a `QPrinter` from the default printer and hands it to `printDocument`. Both calls need the print support headers and library right in the platform code. I want the availability question and the actual printing to live behind a small `PrinterAccess` interface that a plugin provides, loaded with `QPluginLoader`. I leave `printToPdf` where it is, because only the printer side needs the module. I load the plugin lazily, in a private `printerAccess()`, so nothing is touched until the report window first asks about a printer.

The module's path is the application directory joined with a build-time name, `QUENLOW_PRINTING_MODULE`. A second constructor takes an explicit path so a test can point at a file that does not exist. I record that loading was attempted in `m_printingLoaded` even when it fails. That way a missing module produces exactly one warning and no repeated disk lookups, and later calls just return null. A null result makes `printerAvailable()` return false and `print()` do nothing. The existing "no printer, save as PDF?" path in the report window then takes over unchanged. The warning carries the module path and `loader.errorString()`, prefixed with "Quenlow: printing is not available:", so the cause can be found. The header needs the forward declaration, the new members and the constructor. The build probably needs a plugin target and the define, which I still have to wire up.

Tests should pin down two things. First, the normal print flow actually maps the module from its installed location; in the existing fault test I can check `/proc/self/maps` for the installed module path. Second, a platform built with a nonexistent module path gives the PDF question, opens no stray windows, and emits a warning matching the expected prefix and path. The test helper subclass needs `using QtPlatform::QtPlatform;` to reach the new constructor.